The movie plot box in the title editor has to hold no more than 8192 characters. Today that limit is not kept well when the plot is nearly full or full and someone types or pastes into the middle of it. The wanted outcome is that only as much of the new text as still fits goes in, at the caret. The text after the caret stays where it was, the caret ends up just after what went in, and undo still works. When nothing fits, nothing changes and nothing new lands in the undo history.

The editor's plot is a QPlainTextEdit, which has no built-in length cap the way QLineEdit does. A cap added after the fact, for example by trimming the whole text to 8192 once it changes, probably cuts from the end. That drops the tail of the plot instead of the surplus of what was typed or pasted. Putting the trimmed text back probably also moves the caret and clears the undo stack. How the editor enforces the limit today still needs a look. The behaviour I want is clear, though: the limit applies to the incoming text, not to the document.

So I trim the insertion to the room left before it reaches the document. That covers typed keys and pasted mime data, and it keeps one ordinary edit in the document's own undo history. Cleaning up after the document has already changed would mean restoring the caret and rebuilding undo by hand, which is fragile. The edge cases are a plot already at 8192, where a keystroke or paste must be a no-op that records no undo step, and a plot at 8190, where only the first two characters of a three-character insertion get in. A short plot takes the whole paste unchanged.

The test should be data-driven on the starting length, on typing versus pasting, and on which part of "xyz" is expected to get in. I build a filler string of the given length and put the caret at position 50. I paste through the real clipboard with Ctrl+V, so I need QClipboard, QGuiApplication, QPlainTextEdit and QTextCursor. The editor window has to be activated and waited on first, so that the shortcut and the keystrokes actually reach the widget.

The checks are that the text equals the first 50 characters plus what got in plus the rest, that the caret sits at 50 plus the inserted length, and that undo is available exactly when something went in. Finally, Ctrl+Z restores the original text. Typed characters may or may not merge into one undo step, so I undo up to three times and stop as soon as the text is back.